Leaving the statistics screen can freeze the game: the ledger figures are read on a background thread, and leaving the screen waits until that read ends. On a large or busy ledger this stalls the player. Leaving should be immediate, and a reading no longer wanted should stop early and give no figures.

StatisticsScreen starts ReadStatistics through std::async and keeps the future in reading_. A future from std::async blocks in its destructor until the task finishes, so destroying the screen waits for the whole read. ReadStatistics opens the file read-only, sets a 5000 ms busy timeout and runs every query in ReadAll, and none of that can be stopped from outside. Detaching the work or leaking the future would avoid the wait, but the thread would keep working on a file nobody wants. Instead I let the caller pass an optional std::atomic<bool>*. When one is given, I register an sqlite3_progress_handler that reads it every 100 VM steps and returns non-zero once it is set. SQLite then ends the running statement, ReadAll probably fails, and ReadStatistics returns nullopt, which matches the header's "none" case. The parameter defaults to nullptr, so current callers behave as before.

The screen owns the flag, and the flag must outlive the reading. Members are destroyed in reverse order, so cancel_ must be declared before reading_. The destructor sets cancel_, and then the future's destructor waits only for the cut-short read. The task holds the address of cancel_, so I delete copying. Opening the file is not covered by the handler, and I am not sure it stops a busy wait, so those parts may still take some time. For the test, a flag already set before the call must give no figures from a real ledger file.